The `tvx lang` command checks whether a language file exists with its own direct std::filesystem calls. Other parts of the program do the same checks, each in its own way, so they can disagree about links and errors. Every native file check should give the same answer in every command, including `tvx lang`.

Right now `RunLang` uses std::filesystem::is_regular_file with an error_code in two places. The first is when a language is chosen: it throws "there is no language file ..." unless the file is regular. The second is when the current language is reported: it sets the state to "present" or "missing". is_regular_file follows symbolic links. The language helpers in config/language behave differently. IsFolder and FindEntryNoCase use symlink_status, so they do not follow links. As a result, one command can get two answers about the same path. The same duplication shows up in the engine loader, the ClamAV loader and the settings code.

I'll switch both checks to NativeEntryKind from platform/native_fs.h and compare the result with EntryKind::kRegular. EntryKind now lives in that header. That also drops the <filesystem> and <system_error> includes. Probably NativeEntryKind reports a link as kLink instead of following it. If so, a language file that is a symlink now counts as missing. That matches the other checks, but it needs a look. An unreadable path should also come back as not regular, just as the error_code form did. Tests should cover three cases for both choosing and reporting a language: a regular file, an absent file, and a symlink to a regular file.